The platform's View can be changed from any thread without complaint. Setting its frame, bounds or center, or adding, removing or reordering subviews, from a background thread silently races the run loop's drawing and timers. Some screens already guard their own state on the main thread, but the base view does not, so a stray call only shows up later as corrupted layout. Every build should catch such calls at the point where the view's state changes, and report them with the owner and operation named, the same way the screens report theirs.

Today View's mutators go straight to work. setFrame rejects null or non-finite frames and otherwise stores the standardized rect. setBounds and setCenter do the same kind of filtering and record animations when the Animator is recording. insertSubview, detachFromSuperview, bringSubviewToFront, sendSubviewToBack and exchangeSubviews rearrange m_subviews and notify window or content changes. None of them checks which thread it runs on. The reader and dictionary screens each carry their own requireMainThread helper, one printing and aborting, the other throwing, and both built on fnd::isMainThread. View is the shared base underneath them, so it is the most important place for the check and currently has none.

There is an always-on platform check, fnd::requireMainThread, taking an owner and an operation, so I call that here as ("View", name) rather than adding a third local helper. The two screen helpers then become thin forwards to it, and ZqMusicPlayer starts using it too, so every report has the same "Owner::operation called off the main thread" shape. I put the call first in each function, ahead of the early returns. That way a call that happens to be a no-op, such as a null frame, an unchanged center or an out-of-range exchangeSubviews index, still trips the check. The bug is the thread, not whether the call did any work.

detachFromSuperview is the worker behind removeFromSuperview, which calls it with notifyHooks true. I label its check "removeFromSuperview" because that is the public name a caller would recognise. Other internal paths may reach it, possibly insertSubview when it moves a view between superviews. That still needs a look, but any such path already runs on the main thread, so the extra check costs nothing. insertSubviewBelow and its siblings probably go through insertSubview and inherit its check, which I should confirm. I include MainThread.h directly in this file rather than relying on a transitive include.

A test should call setFrame, setCenter, insertSubview and removeFromSuperview from a worker thread and expect the platform check to fire, with the message naming View and the right operation, including "removeFromSuperview" for detach. A second case should make a no-op call off-thread, such as exchangeSubviews with an invalid index or setFrame with a null rect, and expect it to be caught as well. The same calls made on the main thread must behave exactly as before.